The Qt host decides the main form implicitly: whichever form is first shown modeless becomes the main one, and Run returns when it unloads. Apps that show a splash or other form first cannot choose their real main form. Let callers designate the main form explicitly. Also, the appDir-only constructor should work even when no QApplication exists yet.

Today the host's usage notes say the first form shown modeless is the main form, and Run returns once that form is unloaded. That rule breaks as soon as a program shows some other modeless form first, such as a splash or login window. Closing that form would end Run while the real main window is still up. I want an explicit way for the caller to name the main form before showing it, while keeping first-modeless-shown as the fallback so existing callers behave as before. An explicit setter is simpler and clearer than guessing from show order or form type. I also want to state the lifetime rules: the host must outlive its forms, and a form's window is built at its first showing and dropped when it is unloaded.

The single-argument constructor currently assumes a QApplication already exists, as it would in tests. I'll have it create one with no arguments when none is present, so it can be used without that setup. The implementation file needs the new setter plus that constructor fallback. Tests should check three things. Run returns when the designated form unloads, not when an earlier-shown form does. Without a designation the old first-shown rule still holds. Constructing the host with only appDir works with no existing application.